The displacement-table fast path still visits table cells whose source lies far outside the tile. Such cells can never show a pixel. The composer should drop them up front so pixels skip them at once. The displacement test must keep checking the output against the table exactly as the procedure wrote it.

Today FillTable runs the move procedure. When r is krNone it returns straight away with table_ as written. Otherwise it transposes cells into table_ and skips only those beyond the int16 range. Cells whose SrcX or SrcY sits two or more cells before the table, or at or past Cols/Rows, stay live even though no source pixel can reach their tile. A block starting R cells before reaches pixel 0 at most, and R * cols is at least the tile width. I plan to zero the Opacity of those cells in one pass after both paths, the krNone early return included.

Once that is done, Table() no longer equals what the procedure produced. The test feeds comp.Table() into ref::ApplyTable, so a pruning bug would hide behind the reference. I'll have the test regenerate the table with RandomTable at p=50 into a fresh vector. That pins the claim that pruning is invisible in the composed pixels, across sizes, R, T and seeds. I'll also update the Table() comment to say unreachable cells are emptied.